The source code does not follow a consistent formatting style. Some one-line functions are collapsed and others are expanded, line wrapping does not match the configured column limit, and arrays are aligned unevenly. The whole codebase, tests included, should match the project's formatter output so that style noise stops showing up in reviews.

The formatter's column limit is probably around 120 columns. In this file the names table inside kindName is aligned by hand. Its two rows do not line up column by column: "open file" and "help" sit at different offsets in the rows. The signature of ScriptedDialogs::input is also wrapped onto two lines even though it fits on one. Neither affects behaviour. kindName still indexes the same ten strings by int(kind), and input still calls take(Kind::Input, prompt, title). The point is that running the formatter over the tree should produce no changes.

I am reformatting by running the formatter, not editing by hand, so that every file ends up in the same state. That includes expanding single-line bodies like organizationName and tryLock, and rewrapping QCOMPARE calls in the tests. No test should need to change in meaning. A build plus the existing suite passing unchanged is the check. A formatter check in CI could keep this state from drifting again.